The service's Prometheus exposition is fixed today. It is always at /metrics, and it cannot be shaped by the node exporter's command-line flags, for instance to point it at a textfile directory. Users who move over from the node exporter expect the same flags to set where the exposition lives and what it collects. The route table should take those settings. Callers that set nothing should still get today's defaults.

Right now the routes file hard-wires a "/metrics" entry in its table. That entry wraps prometheusHandler in sharedAnswers, keyed on whether acceptsGzip holds for the request. The handler collects the host families, the request stats and the source families, then serializes them and gzips the text when it can. None of this can be configured: the path is a literal, and the collectors read no settings. Start-up is gaining a command-line parser for the node exporter's flags, so the exposition needs somewhere to receive them. I will give routeTable and makeRouter a Telemetry parameter, with Telemetry::defaults() as the default argument so existing callers and tests compile unchanged. The entry will then be built from telemetry.path and telemetryHandler(h, telemetry). I am not adding a second flag-shaped argument for each setting, because that would spread the flags across every route signature.

The gzip, the sharing of compressed and plain answers, and the collection all move into the telemetry unit. prometheusHandler and its includes therefore leave handlers, and the compress include leaves this file. The comment above the entry, about statfs and compressed versus plain answers, probably still needs checking against what telemetryHandler actually does. The handlers keep a reference to telemetry, so it has to outlive the router, as redaction already does. The golden test should point the settings' textfileDirectory at the fixture's scratch copy and pass the telemetry in. Its normalization then has to drop promhttp_ lines, mask textfile mtimes and replace the scratch root. It should still check the 200 status and the exact Content-Type.